The input tests depend on a helper header under the test tree, tests/GameProgram/Input/InputTestSupport.h, which duplicates window-focus and message-pumping helpers. The window test support already offers these. The input tests should use the shared window helpers and the platform input state header instead, so there is one place to maintain focus and message-pump behaviour.

Today the DirectInput test includes InputTestSupport.h, brings in its namespace, and calls InputTestSupport::Focus and InputTestSupport::PumpMessages. One case checks that a focus change between two reads makes the device report DIERR_INPUTLOST and then DIERR_NOTACQUIRED. The mouse-state test uses the same header. The window test support header is already included next to it, and I will move both files onto WindowTestSupport, which should offer the same Focus and PumpMessages calls. That header needs a check to confirm the signatures match. Whatever the input-specific header gave beyond that probably comes from Platform/InputState.h, so I include that directly.

I could keep InputTestSupport as a thin forwarding layer, but that would leave two names for one behaviour. Switching the using-directive and the qualified calls is small and plain. Every other user of the old header must move too, or the build fails, so I still need to search for leftovers. The test assertions stay the same. The existing lost-then-not-acquired sequence checks that the shared Focus and PumpMessages still deliver the focus messages the device relies on.